The driver now has to show and accept a module's IP address in dotted form, just as the address edit UI does. Today only the UI code knows how to format an address as dotted text. A second copy would let the two drift apart, so there should be one shared formatting both sides use.

In the UI's edit model, DottedText takes the int32_t, casts it to uint32_t and builds "a.b.c.d" itself. It uses the top byte as the first octet and masks each lower byte with 0xFF. The new IModule get_Address in the driver needs exactly this text, and put_Address needs to parse it back. Writing a second formatter there invites two versions that disagree. So I am moving the formatting into core as core::DottedText, next to ParseDotted, where both driver and UI can reach it. The UI keeps its own DottedText name and simply forwards to core::DottedText, so nothing that calls the UI function has to change.

The core version has to keep the same byte order and unsigned handling. A negative int32_t such as 0xC0A80001 must still come out as "192.168.0.1". The zero case is left to the callers: the driver shows empty text for address 0. A test should check that core::DottedText and ParseDotted round-trip. It should include addresses whose top bit is set and the edges 0.0.0.0 and 255.255.255.255, and confirm the UI function's output stays the same.